When a file has no parties' word index, start-up spends a noticeable time building it, and the splash shows only the program's name meanwhile. It looks hung. The splash should say what start-up is doing and how far it has got, with a percentage and a bar. This must not noticeably slow the long task down.

Today TSplash holds its picture and a painted flag. It paints the name and tracks whether it has been painted since it was shown. Nothing lets start-up put text on it. I'll give it a call that takes a task description and a percentage, plus a read-back of the composed message, such as "… 45%". The test can check that read-back without parsing pixels, and it is empty when nothing has been said.

Repainting on every step would slow a long loop. So I paint at once the first time and at 100 per cent, and otherwise only once a tenth of a second has passed since the last paint, timed with a QElapsedTimer member. Input must not run during those forced paints, so input events wait.

The tests should pin down several things. The grab changes at 45% and again at 100%. The text lands inside the oval, clear of the name. The first message reads 0% and the last 100%. A start with nothing to build says nothing. The index-building code probably needs to call this, which still needs a look.